When a tool's output is captured, the stdout and stderr text gets decoded and joined into a fresh copy, and the trimmed answer is then copied again. Large answers are held several times over, which wastes memory. Callers such as run_cmd_output and the java version check should get the same text while keeping about one copy of the captured output.

Right now run_cmd_output decodes ran->out and ran->err with lossy_utf8, which makes two temporaries. It concatenates them into a third string and builds yet another string from the trimmed view. The java version check does the same decode-and-join. A captured answer can be as large as its bound, so those transient copies matter. Both call sites need the same thing, so I am moving the decode-and-join into a shared helper in platform/captured_text.h. It takes the captured result and can probably move from its buffers rather than copy them.

Returning the trimmed view as a new string would bring the extra copy back. Instead I work out the view's offset inside text, resize to drop the trailing whitespace, and erase the leading part, then return text by move. Two edge cases need care. When the text is all whitespace the view may be empty, and its data() pointer must still lie inside text. With no trimming at all the string should come back unchanged. Tests should pin down the output order, stdout then stderr, the trimming at both ends, the all-whitespace case, and that an exit code outside answering_codes still yields nullopt.